Hosting a VST2 instrument loses or damages things today. A project opened before the first plug-in scan loses its instrument choice and stored instrument state at the next save. A save in the moments after a load drops the state that was just restored. The host's preparation and release never reach the instrument. The block callback may allocate once the instrument hands back a smaller MIDI buffer, and instruments with more than two channels are not sized for. Saved projects should keep their instrument, reload it once a scan lists it, and render without allocating.

Right now HostedInstrument is a thin holder: the format manager, the instance, a ready flag, two locks and the render buffers. Its prepare only sizes a two-channel buffer and reserves MIDI room. Its readState returns the instrument's state only when an instrument exists and is ready, and the processor removes "pluginblob" otherwise. Loading, unloading and the 300 ms settling are probably handled in the processor, spread over the window's load path and restoreFromState. That spread is how the state gets lost. A restore naming an instrument the known list does not hold yet leaves no instrument, so the next save removes the blob. A save during settling does the same, even though a perfectly good restored state sits there.

I want the whole lifecycle inside HostedInstrument: load by list index, unload, restore by name and stored text, and a load of a wanted instrument once the list changes. The processor hears about it through a Listener, so it can still keep "plugin" in the state tree and rewire the macros. The unloading callback carries a stillWanted flag, so that a restore which is still waiting does not clear the name. Saves then go through getStateForSave, which returns write, keep or remove. With a ready instrument it writes the instrument's own state. While the instrument settles it writes the text the instrument was given at load, or its own state when it was given none. With no instrument, if a wanted instrument left its text behind, the stored text stays. There is also a gap between applyAudioPartOf and restoreFromState on the message thread. expectRestore covers it, so a save in that window keeps the new state's blob and does not read the old instrument. The fields that saves read live under hostedPluginLifetimeLock. The load path takes hostedPluginLock first, which fixes a lock order. The macro learner gets a reference to that lock, probably so that it takes the same order.

The ready timer becomes the class's own juce::Timer, at readyDelayMilliseconds. I expose isReadyTimerRunning and the interval so tests can check them without waiting. I considered keeping a plain "ready" check in readState and having the processor cache the blob. That would only add another copy whose owner is unclear. The instrument is the one that knows whether it is settling.

Edge cases. A load with a bad index still unloads the current instrument first, as documented. An instance that comes back with a non-empty error string is not kept, prepared or announced. The stored text only restores state when it decodes to at least one byte. A restore returns notListed or failed and keeps the name wanted in both cases. load and unload forget any wanted instrument. The buffer is now sized to the larger of the instrument's input and output channel counts, with two as the minimum.

The framework's VST2 host can swap in its own MIDI buffer with less capacity. The next block would then allocate when copying events in. keepMidiRoom recognises the two roomy buffers by their storage address and swaps the spare back in. The processor also has to change in a few places. It forwards prepareToPlay and releaseResources. In processBlock it clears output channels that have no input of their own, since a VST3 host with the input bus off leaves stale data there. It calls keepMidiRoom after rendering, and it maps the save action onto "pluginblob".

Tests should drive the processor with the fixture instruments. They should pin down these behaviours. The timer runs at 300 ms after a load, and the instrument is rendered only after the timer fires. A save during settling writes the restored blob. A notListed restore keeps "plugin" and "pluginblob" across saves and loads once the list gains the entry. A failed or invalid load unloads the old instrument. Preparation reaches the instrument. MIDI room survives blocks, which needs a check that nothing allocates on the audio thread.